Only the read-everything routine knows how to split a table read into requests that fit, and the write split is private. Other code needs a simple way to read one whole table in fitting pieces and to ask how many rows fit per read or write request.

Right now ReadAllTables works out its own chunk inline as kMaxReadRowBytes divided by the row size, with no floor of one, then loops over the table's rows. The write side has a separate WriteChunkRows(rowSize) in the anonymous namespace that does clamp to at least one. So the split logic is duplicated, uneven and unreachable from anywhere else. I'll fold both into one ChunkRows(maxBytes, rowSize) helper that returns 0 for a non-positive row size and at least 1 otherwise. Public per-table ReadChunkRows and WriteChunkRows go on top of it and return 0 for a table that TableExists rejects. ReadWholeTable then takes over the loop, refusing absent tables.

ReadAllTables then just calls ReadWholeTable with show set to true, so the requests it sends should stay the same. Tests should pin concrete counts: table 4 gives 11 read rows and 10 write rows, table 13 gives 14 write rows, table 22 gives 61 read rows, and the absent table 31 gives 0.